The element views in the main frame are only half connected. They cannot reach the NC program's lines. They do not know the machine type, the Ctrl switch, or whether the rotation dialog is in mouse mode. A right-click opens no context menu. Wheel scrolling is not passed on to the frame. A trace step cannot be started from the view, a pick cannot set the document's pick position, and rotation cannot be reset or shown in the open rotation dialog. The element view should take part in all of these the way the rest of the frame expects, so that rotating, tracing, picking and context menus work from the view itself.

Today the pane factory for the element view builds a host with a frame timer callback and an element-click callback, then returns a new CNcElemView. RefreshFromApp fills the view's context with the document's Elements and SkipLogElements, the skip-log start, the pick position, the punch tool, the process mode and the edit mode. It also fills the frame state with trace, edge display, axis flags and view type. The view has no route to the document's Lines. It does not know AppMachineType, the frame's CtrlSwitch, or whether the rotation dialog is in mouse-rotation mode. It has no callbacks for rotation, wheel routing, tracing, context menus or picking. Anything the view wants to do beyond reporting a click and a timer has nowhere to go.

The view should stay ignorant of CMainFrame, so I keep the existing pattern: state is pushed through ElemViewContext and ElemViewFrameState in RefreshFromApp, and actions go out through host lambdas that capture the frame. In RefreshFromApp I set ctx.Lines from the document, or null when there is none. AppMachineType is read only when SystemData exists and falls back to 0. CtrlSwitch comes from the frame. For RotateMouseOperation I qobject_cast the frame's AxisRotateDlg to CAxisRotateDlg. It becomes 1 only when the dialog exists and its MouseOperation equals 1, so a closed dialog or a different widget type reads as 0 and never crashes.

The actions, one by one. RefreshAxisRotateDlg forwards to the frame's new member of the same name. ResetRotation zeroes RotateAngles and calls AxisRotationProfile(1). RouteMouseWheel passes flags, delta and screen point through. TraceStep issues cmd::Step through OnCommand, so it follows exactly the path the menu command takes. ContextMenu goes to ShowElemViewMenu with the submenu index. SetPickPos writes the document's PickPos only when a document exists.

Two things the view asks of the NC list go onto the view's context after construction. FindBlockRange uses NcListBlockSearch(frame). LineNumberOfRow asks the frame's NcList, and when no list exists it falls back to line + 1, so the view still has a sensible numbering. I could have the view pull the list itself, but that would tie it to CNcTextView. The lambdas keep that knowledge here, and that is also why the includes for NcPaneMaker, CommandIds, CNcTextView and CAxisRotateDlg are needed.

Elsewhere, CMainFrame has to gain RefreshAxisRotateDlg and ShowElemViewMenu, and CreateResourceMenu needs a popup index. The view's host and context structs need the new members, and I still need to check that they are declared. Tests should pin down the following. RotateMouseOperation is 0 without the dialog and 1 only in mouse mode. SetPickPos with no document is a no-op. LineNumberOfRow falls back without a list. A trace step requested from the view behaves like cmd::Step, including the frame timer deferring its file check while a step runs.